Whether a failed download gets retried or given up on is decided separately at each failure site in both HTTP transports. The Winsock path hard-codes its verdicts: connect and setup failures always mean "no connection", and anything thrown mid-transfer always means "transient", whatever the error code is. The WinINet path and the response reader each use their own rules. The same error can therefore lead to different retry behaviour depending on where and how it surfaces. One consistent policy is wanted, so retries are predictable and can be tested.

Today HttpGetWinsock picks its TransportResult by where it is in the code, not by what went wrong. Running out of memory while splitting the URL, a failed WinsockTcpConnect, and a failed call reported through the verdict's failed.code all return kTransportNoConnection. Any DWORD thrown after the connection is up becomes kTransportTransient, whatever the status. The WinINet transport maps codes through WininetErrorResult, and forces transient when the watch tripped. The response reader's Finish marks a short 2xx body as transient. These are three separate rulebooks, and the Winsock one ignores the code completely.

I want one classification function that takes both the stage of the failure and the status code. Passing the stage matters. A code seen before any connection exists and the same code seen on a live connection or in a short body can reasonably deserve different answers, so a plain code-to-result table like WininetErrorResult is not enough. I also keep kTransportCancelled for UserAbort and the verdict.result == kTransportTransient branch that re-raises through RaiseCode, because those carry their own meaning. The points I need are before connection, on connection, final, body short, WinINet call and watch trip. Each call site passes the status it is already storing in statusOut or, in Finish, in verdict.status, so logging and reporting stay as they are.

Tests should run the classifier over each stage with representative codes. They should confirm that the outcomes callers rely on probably hold: connect failures and ERROR_NOT_ENOUGH_MEMORY before connection still end the attempt, a kErrPeerClosedEarly short body is still retried, and a watch trip is still transient. Any case where Winsock and WinINet now agree but used to differ should be checked on purpose.